The window's load and close steps still carry the event-handler names Form_Load and Form_QueryUnload, which clash with the project's naming. Loading also quietly falls back to the system clock and host version source when the environment supplies none. Load should rely on the environment alone.

Today Form_Load takes the clock and version probe from the environment. If either is missing, it builds a local SystemClock or HostVersionSource and uses that. The header comment documents this fallback. The environment is now expected always to carry both (the comment will point to operation::Environment), so the fallback is dead weight. Worse, it hides a badly built environment behind the real system clock, which makes the cmd enablement quietly depend on today's date. I will dereference env.clock and env.version directly. A null pointer then becomes a caller error. Whether every construction site really fills both fields still needs a check. Test fixtures like Loaded, WindowTest and RolloverFixture do set them. The closing-step test builds Form(Environment{}), but it only calls the unload step, which reads neither field.

At the same time I rename the two steps to load_form and unload_form in snake case. Every caller has to follow: MainWindow::closeEvent, ConsoleShell::close_main_window, run_window, run_command, main, the stock warning path, and the tests. Behaviour is otherwise unchanged. The existing load and close tests should still pin the caption, the years, the source selection and the close order.